When the launcher stops a program that has only hidden windows, such as one minimised to the tray, it never asks the program to close. It waits out the timeout and then ends it by force, so anything the program saves on the way out is lost. Such programs should receive the close request and get the chance to exit cleanly.

Today ProcessLauncher::terminate enumerates top-level windows and posts WM_CLOSE only to those owned by the process that are also visible. A tray program has no visible window, so found stays at zero and it is killed. I still want visible windows to take priority, because hidden ones may be message-only helpers, and closing those first could end the program in ways it does not expect. I also want no program to receive both kinds at once. So I keep the visible-only pass, and only when it finds nothing I run a second pass that accepts hidden windows too. This needs one flag on WindowSearch, with the callback made generic, rather than a second callback. A process with no windows at all still finds none and is ended by force, as before.

The test has to reflect this. "--window hidden" should now see the request sent and a graceful exit with code 9, and its window should be recorded as "hidden". "--window none" takes over the forced case. I'll also update the test name and comment.